The code is out of step with the project's formatter. Some calls, such as the "Coffer Not Found" warning in ChangeCofferChange, are wrapped in a way the formatter would rewrite. Every run then produces noise. The source should match the formatter's output exactly so that formatting checks pass and real changes stand out.

In ChangeCofferChange, the warning shown when a coffer's index file is missing is a call to platform::MessageDlg. Its arguments are hand-aligned under the opening parenthesis, with `this` and the long message on separate lines. The formatter's style breaks right after the parenthesis instead. It puts `this` and the message together on one indented continuation line, with the title, icon and button set on the next. The behaviour does not change: same message, same title, same Warning icon and mbOK. The code that follows also stays the same, removing the picked entry from ChangeCoffer and WelcomeCoffer.

I run the formatter over the whole tree rather than fixing this one call by hand. A partial fix would leave the check failing elsewhere. Other files need the same treatment: similar MessageDlg and warn calls, a connect lambda, a reordered using list in a test file, and a test table regrouped into two columns. No new tests are needed. The only thing to confirm is that the formatting check passes and the build and existing tests still run unchanged.